The SMTP client decides for itself whether to trace its dialogue by reading FEEDBACK_SMTP_TRACE in its constructor. That ties the class to the environment and leaves callers and tests no say. Tracing should be a plain client setting, while the deployment layer decides it from FEEDBACK_SMTP_TRACE.

Right now the SmtpClient constructor sets m_trace from qEnvironmentVariableIntValue("FEEDBACK_SMTP_TRACE"), and the header comment points readers to that variable. Every client therefore reads the environment. A caller cannot switch tracing on or off, and a test cannot set it without touching process state. Other deployment knobs, such as the SMTP host and the support mailbox, already live in the Deployment namespace. That is where this one belongs as well.

I'll add traceEnabled() and setTraceEnabled() next to the timeout accessors and drop the environment read from the constructor. m_trace then needs a default of off, which I should confirm where the member is declared. Next I'll add Deployment::smtpTrace() with the same "nonzero int" rule. ReportDelivery::deliverReport will pass it to the client, so the variable still works in deployment. The header comment should stop naming the variable. A test should pin down that a new client has tracing off and that the setter round-trips.